Our two end-to-end tests, the lobby sign-up/sign-in flow and the main window intro/sign-in/close flow, each carry their own copy of the same test plumbing. That plumbing lays out a throwaway program folder from the generated game data, pushes synthetic SDL mouse and key events, and counts frames. The copies have already started to drift apart: one test copies Casinos and the other links it, and the click helpers differ slightly. Every new end-to-end test would add another copy. I want one shared, consistent set of helpers that both tests use, with the behaviour of each test unchanged.

Right now the lobby test defines its own anonymous-namespace helpers. Push wraps SDL_PushEvent. PushMove sends a mouse motion. PushClick sends a motion, then a left-button down and up, and it has a second form that clicks the centre of a TVXCustomControl. PushText turns capital letters and digits into key down/up pairs. There is an Input<T> template that dynamic_casts form.InputScene(). The step runner's Frames reads vx::MainPump().Statistics().idlePasses. The main window test carries its own Push and PushClick, where the motion event is inlined instead of going through PushMove. It computes the OK button centre by hand and builds an SDL_QUIT event inline. Each test also builds the program directory itself.

The program layout is where the two tests already disagree, and that matters. Both create dir/program and link in whichever of Data, Sounds and Help exist. The main window test also links Casinos. The lobby test instead copies Casinos recursively, because the lobby writes statistics and game data into it and must not touch the generated tree. So a shared layout function cannot just pick one policy. I'll give it a writableCasinos switch that defaults to copying, and keep the existing rule of skipping any source folder that does not exist. The main window test passes false so it keeps the symlink it has today. The lobby test calls it with the default and still gets its private copy. One small difference: the lobby test used to copy Casinos without checking that it exists, and the shared loop checks first. A missing Casinos folder would now be skipped instead of throwing. That seems fine, but it is a change in failure mode worth knowing about.

I considered turning the lobby's step runner into a shared base or fixture. The main window test drives itself through a single callback with stage numbers, not a step list, so that would be forcing one shape onto the other. The pieces both tests really share are smaller and stateless: event injection, the layout, and the frame counter. Those belong in a shared driver, declared in a header that both tests include. I'll put them in a vxe2e namespace. The lobby test keeps its unqualified calls through using-declarations for Input, PushClick, PushMove and PushText. Frames becomes a thin forward so the step runner does not change. PushQuit and a Screenshot helper also go in the driver. The screenshot reads the device frame and masks off alpha, which is the kind of capture both tests seem to do.

Input<T> moves out of the lobby file, and since it is a template its definition has to live in the header along with the other declarations. The header probably also needs the Shot type and TfrmMain visible. The new source file must be added to the end-to-end test target in the build, which I still need to check. Both tests lose their local Push, so no call site may still depend on it.

Edge cases to keep: the PushText scancode mapping only handles A–Z and digits. It maps '0' separately because SDL_SCANCODE_0 comes after 9. I'll move it over exactly as it is, not widen it, so key input stays identical.

For testing, the two existing end-to-end tests are the proof. The lobby flow still has to sign up, visit the lobby, sign out, sign in and leave with a writable Casinos copy. The main window flow still has to click through both message boxes and quit on the real window. They should pass unchanged, and the generated Casinos tree should stay untouched after the lobby run.